The capture tests choose their fake cameras by setting a process-wide environment variable. That setting leaks from one test into the next, hides which cameras a given graph actually sees, and makes the suite depend on the order tests run in. Each capture graph in a test should be told directly which test cameras it has. Separately, the unit suites contain "measure" tests that sleep for seconds, read process CPU time and only print numbers. They slow every run and report nothing a test can check, so they should leave the unit suites.

In this test file the fixture's tests call UseTestCameras with a camera list. That helper sets VISTRELA_TEST_CAMERAS in the environment, and enumeration later reads it back. Since the environment is global, whatever list one test sets stays in place for every test that follows, and a graph never shows in its own state which cameras it was given. The helper header is being changed to offer TestCameras, which builds a DeviceSources value with only its testCameras field set, and CaptureGraph gains SetSources and a constructor that takes those sources.

The smallest change here is a fixture member UseTestCameras taking a std::string and calling graph.SetSources(TestCameras(list)). The existing tests keep calling UseTestCameras with the same literals, so their bodies stay as they are, but the list now belongs to this fixture's graph and not to the process. I prefer this to clearing the variable in TearDown. A cleanup step would still leave global state for anything that reads the environment, and it could not express two graphs with different cameras. The other test files do the same: the OnlyTestCamera helper passes TestCameras(list) straight into ListCaptureDevices, and the dialog test calls SetSources on its capture graph instead of qputenv.

The two measure tests, MeasureOpenToFirstFrame and MeasureCpuOfFullHdPipeline, do not belong in this suite. One opens and closes the camera five times and prints mean timings. The other runs a 1920x1080 pipeline for three seconds and prints CPU share and frame rate, and besides opening the camera and waiting for a first frame, its only check is that the frame count is greater than zero. With them gone, nothing here uses getrusage, so the sys/resource.h include goes too. The source-alone measurement in the test camera source tests goes the same way, with its OnlyCamera and ProcessCpuSeconds helpers and its VISTRELA_MEASURE_SECONDS knob. The comment at the top of that file will point to the benchmark that now holds the cost figures.

Edge cases: I still need to check how the fixture's Device helper finds a moniker. If it enumerates without using the graph's sources, it would not see the cameras set through SetSources, and the tests would fail or pick up real devices. Enumeration after SetSources must pick up the new list, because the dialog test swaps sources mid-test and expects the window to find the camera again. I also need to search for any other reader of the environment variable or remaining caller of the old free UseTestCameras, and update or remove it.

As for tests, the existing tests in this file are the check: they must pass unchanged while the cameras come only from the graph's sources. Every test should see exactly the list it set, whatever ran before it. The dialog test pins down that changing the sources on a live graph is noticed on the next search for the camera. Nothing needs to replace the removed measurements in the unit suites.